When a program run's output cannot be written, for example because the disk is full or standard output is a closed pipe, the run still ends with a clean exit status and nothing is said. Such write failures should be reported, naming the output file (or standard output) and the system's reason, and the run should end with a failure status. Otherwise scripts and users believe output was produced when it was lost.

Today `run_program` calls `std::fflush(stdout)` after `machine.run` and ignores the result. A quit counts as Clean. Otherwise the status is RunFailed or Clean, depending on whether the reporter counted new errors. So a stdout that failed on a write or on the final flush, which also carries the trace, never affects the status. I'll check the flush result and `std::ferror(stdout)` in a small helper. I clear errno first and fall back to EIO, because a sticky error flag from an earlier write may leave errno unset by the time of the flush. The helper reports Msg::FileNotWritable with `options.output_file`, or "standard output" when that is empty. It sets the run line to 0 so no stale program line is attached, and prints the strerror text on its own line to stderr.

For the status I keep NoTerminal returning LoadFailed before any check. A Quit still counts as clean unless the output failed. When the run was otherwise Clean, the failed write turns the status into LoadFailed. A RunFailed status stays RunFailed. A test should run with stdout on a full device or a closed pipe, for example /dev/full, and expect the message, the reason and a non-zero status, including after Quit.